The importer's tests check sessions, CSV and VCD against hand-made cases and a few fixed files from other programs. Nothing checks it against what the logic analyzer's own command-line tool, sigrok-cli, actually writes, across many captures. I want random dense 8-channel captures written by sigrok-cli as a session, as CSV and as VCD, each read back to exactly the capture's changes. Machines without sigrok-cli should skip the check, not fail it. Separately, reading a VCD builds a fresh string for every value change just to look up its identifier code. That work should go away.

Today the VCD reader keeps its identifier codes in an unordered_map keyed by std::string. Both Apply and the path that skips non-binary values call FCodes.find(std::string(code)), so every value change in the file allocates a temporary string only to hash and compare it. Dense captures make this the hot path. The fix is to give the map a transparent hash over string_view and std::equal_to<>, so find takes the string_view straight from the file's bytes. The two lookups then drop their std::string wrapping. That is a cheaper and more local change than caching codes some other way. The error messages for unknown codes and the count in SkippedValues are unchanged.

For coverage, the existing FilesOfOtherPrograms test works from a few fixed files. I want a test that feeds the analyzer's own tool random input, so its real formatting choices are exercised. If "command -v sigrok-cli" fails, the test calls GTEST_SKIP. Otherwise it works in a per-process directory under temp_directory_path, named with getpid, so parallel runs don't collide. That needs <unistd.h> and <filesystem>. Each round draws a starting byte and keeps it, redrawing it on about one sample in eight. It writes the bytes as raw.bin and records a TSample for each sample. The capture always has at least one sample.

sigrok-cli reads the bytes with "binary:numchannels=8:samplerate=1000000" and writes capture.sr. Then it reads that session back out with -O csv and -O vcd. Each call is an ASSERT on the exit status, so a tool failure stops the test clearly and doesn't cascade into parse errors. All three files then go through Import. Each must come back Converted, with Line, Entry and Reason printed on failure. SamplesOf(LogText) must equal Collapsed(dense), the dense capture reduced to its changes. A fixed seed of 7 and four rounds keep failures reproducible, and SCOPED_TRACE on the round and file name shows which combination broke.

The edge cases this hits naturally are a capture whose word never changes, very short captures, and changes on consecutive samples. All three formats must agree on the first sample and the final time. The last of these matters most for CSV and VCD, where the end is implied rather than stated. At the end the test removes the directory.